The flat control toolkit is still missing a few shared helpers that the panel and group box controls need. It has no way to draw a glyph bitmap with its bottom-left colour treated as transparent. It has no beep for refused input that tests can silence. A control has no way to take its parent's background colour or pass its own on to its children. There is also no way to dock a child to a side of its parent, or have it fill the remaining space, and keep that layout up to date when the parent is resized or the children change or are shown or hidden.

The utility module today offers drawing primitives (rectangles, lines, polylines, frames) and small helpers such as GetFontHeight and RectInRect. The new panel and group box controls need more than that. They ask for a parent-following colour, they publish their own colour to children, and they are expected to support docking the way the rest of the toolkit's API does. Glyph drawing and the input-refused beep will be needed by other controls too, so all of this belongs in the shared namespace rather than in each control.

For colour I rely on the palette. ParentColorOf reads QPalette::Window from the parent widget and falls back to the given colour when there is no parent. PublishColor writes the colour into the control's own Window role, so that children reading their parent's palette see it. The controls clear their palette when they follow their parent, so Qt's own palette propagation carries the colour down without any extra bookkeeping.

DrawBitmap converts the BGR rows of TBitmap into an ARGB image. When masking is requested, every pixel equal to the colour of the bottom-left pixel (the first three bytes of the last scanline) becomes fully transparent. An empty bitmap draws nothing. MessageBeep calls a replaceable std::function kept in a function-local static and falls back to QApplication::beep when it is empty, so tests can install a counter and later restore the system beep by passing an empty function.

Docking is the largest piece. I could write a custom QLayout, but that would fight with widgets that already have layouts, and the semantics I want are strict pass ordering rather than Qt's stretch model. Instead, SetAlign stores the alignment as a dynamic property and installs a single shared event filter on both the control and its parent. AlignChildren then carves the parent's contentsRect in five passes: all alTop children in child order, then alBottom, alLeft, alRight and finally alClient. Each docked child keeps its thickness and takes the full extent of what room is left. Window children, hidden children and children with alNone are skipped. Widths and heights are clamped at zero, and setGeometry is called only when the geometry actually differs, so no pointless resize events follow.

Re-entrancy is the main edge case. Setting a child's geometry sends it a resize event. Because that child is itself aligned, the filter would then lay out its parent again, which is the one already being laid out. A guard vector of parents currently being aligned stops this recursion, with a scope object that pops the entry on exit. The filter reacts to several events. On Resize it lays out the widget's own children, and also its parent's children when the widget is docked. LayoutRequest and ChildRemoved re-align the widget itself. ShowToParent and HideToParent re-align the parent. ParentChange installs the filter on the new parent and aligns there. The header must pull in the TAlign definition and <functional>.

Tests should pin down several things. The pass order should hold even when children are declared in mixed order: two top strips stack, a bottom strip sits at the bottom, and left and right take the remaining height, leaving the client area in the middle. Hiding a docked child should give its room back. Resizing the parent should re-lay out its children. A docked child that changes its own height should push the client area. The masking in DrawBitmap and the beep override should be checked as well.